Several validation tests decide when a run is under way, or waiting to commit, by searching the service's log for particular debug messages such as "Validator::run, open database" and "commit transacction : false". If those messages are reworded or dropped, the tests hang or fail for no real reason. They should wait on behaviour the service actually shows.

Today the tests that queue a second validation behind a first one wait until the log contains "Validator::run, open database". The commit test waits for "commit transacction : false" before checking that progress is still below 100. All of this ties the tests to debug text. For the first case, the observable fact is that the service process holds the install's database file open. I can check that through /proc/<pid>/fd, with a holdsOpen helper on ServiceUnderTest that compares canonical paths. That works for the sibling test files too, including startBehindTheLock, where the path comes from the holder's database name.

For the commit test, I wait on progress itself. The run has written every line once "140|<n>" reports nregistros equal to 100, which is all 100 lines of the input. Then avance must still be under 100, because a reader blocks the commit. This pins down that the run waits rather than finishing or losing its work. One edge case needs care: nregistros must reach 100 before the commit is attempted. Otherwise the check that avance stays below 100 proves less than it seems.